The simulated drive lets two states mix that real drives keep apart. Suppose a session-at-once cue sheet is active but page 05 is switched away from SAO after the cue's first block. Write10 then treats later writes as ordinary writes, outside the cue. Separately, SEND CUE SHEET is accepted while a reserved track is still open and not full, so the session could never be closed after it. Both cases should be refused with a command sequence error.

Today Write10 sends a write to SessionAtOnceWrite only when the cue is active, the disc is a CD, and page 05 decodes to write type 2. If page 05 changes mid-session, the cue is still active but the write falls through to CdWriteModeRefusal, the test-write path and CheckWrite. It then lands as a normal incremental or track write while the cue expects its own blocks next. I refuse any write with kCommandSequenceError whenever the cue is active and the SAO path was not taken. I place the check before the write-mode and test-write checks so that no other path can run. The active cue decides the outcome, not page 05. The only way out is to write the cue's blocks.

SendCueSheet currently refuses when open_recorded > 0 or when the disc holds data without sao_on_appendable. A reserved track that is not yet closed (Track::closed false) can have zero recorded blocks and no HasAnyData, so it slips through. I add a check over the tracks and refuse if any is not closed, with the same sense. Checking HasAnyData alone would miss an empty reservation.

Tests should cover three cases. First, a Write10 after page 05 is switched away from write type 2 mid-cue gets a sequence error. Second, a cue sheet sent while a reservation is open is refused. Third, the existing replace-unwritten-cue path still works. The state codec test elsewhere builds an open reserved track on CD-R, which is consistent with this.